A start that is killed while it probes whether the journal folder takes entries leaves its probe file, the file's second name and its symbolic link behind. Nothing ever removes them. Later starts should clear such leftovers. A probe that another start is still running must stay, and so must any other name in the folder.

Today `takeLock` and `heldElsewhere` are helpers used only in this file. They sit near `inJournal`, probably inside an unnamed namespace. `takeLock` puts an OFD write lock over the whole file and returns 0 or the errno. `heldElsewhere` treats EAGAIN or EACCES as another holder. The journal probe lives elsewhere. It has to lock its file the way a writer does, so that cleanup can tell a dead probe from a live one with the same test. I don't want a second copy of the fcntl code there. Instead I make both helpers callable from outside: I move them next to `journalFd` and declare them in the header. The explanatory comment goes with the declaration and gains a note that a start's probe also uses the lock.

The lock is the right signal because an OFD lock ends with the last descriptor, even across PID namespaces. A killed start's file is therefore unlocked, and a running probe's file is not. The test should pin down three things. A killed probe's file, link and symlink go. A locked probe and its link stay. Names that are too short, too long or of another suffix also stay.